Two places keep their own private helper for wrapping parameter changes in a single undo step, and the two copies already behave differently. The preset-loading one tolerates a host that refuses to open an undo block. The overlay's tap handler copy does not. It calls beginEditBlock unguarded and always ends the block. I want one shared behaviour that every caller gets. A refused block should still let the values through, and a block that was never opened should not be closed.

The preset file's local EditBlock tries beginEditBlock. It records open only on success, swallows std::exception, and in the destructor calls endEditBlock only when the block is open, eating anything it throws. The overlay manager's copy is cruder. If beginEditBlock throws there, the exception leaves the constructor, so the destructor never runs. The tap in keyDown then escapes into its enclosing try and the value is never set. Because both copies live in anonymous namespaces, they have drifted apart, and any new caller would write a third. I'll move the careful version into the support layer beside ImageEffect as OFX::ScopedEditBlock. It takes a std::string label, so both the const char* callers and the tap site convert cleanly. The header needs <exception> for the catch. Then I'll delete both local classes and switch loadFactoryPreset, loadPreset, loadDefaults and the keyDown tap over to it. Copying stays deleted, since a copied guard would end the block twice.

Edge cases: a host that throws on begin must still receive applyPresetValues, and it must see no endEditBlock. A throw from endEditBlock must not escape a destructor. Only std::exception is caught on begin, so anything else still propagates, as before in the preset path. Tests should use a fake effect whose beginEditBlock throws and check that values are still set and end is not called. Another fake whose end throws should confirm the scope exits cleanly. A normal host should get exactly one begin/end pair per load or tap.